Pressing F1 in the main window often opens the wrong help topic, or one that does not fit. A request with no context should show the main window's topic. A request for the sheet's topic should show the topic of the tool window that is current in the sheet. No sheet topic should appear while a modal box is open. Also, picking the application look that is already active should not restyle or redraw the frame.

Right now the frame does not override HtmlHelp, so help requests go straight to the base CMDIFrameWnd handling. A request with data 0 gives no useful topic. The sheet's generic context (0x20082) always lands on the sheet page, even though the user is working in one tool window, and even while a modal box has the frame disabled. I'll override HtmlHelp for HH_HELP_CONTEXT. If the frame is not enabled and the data is the sheet context, I return early. Zero becomes the main context, 0x10080. When the low word is 130, I swap in the current window's GetHelpId() plus 0x10000, taking the window from GetCurrentWindow(). Everything else passes through to the base class unchanged. The platform sends one request per key press, so I need no guard against duplicates. The header needs the matching override declaration, with HH_HELP_CONTEXT as the default command.

Separately, OnApplicationLook calls SetLook and RedrawWindow every time. I'll compare the id with GetLook().id and skip both calls when they match, but still write the ApplicationLook setting to the profile.

Tests should check these mappings. Data 0 goes to the main context. The sheet context goes to the current window's id plus 0x10000, and stays as it is when there is no current window. A disabled frame with the sheet context shows nothing. Other commands pass through untouched. Picking the same look again does not redraw.